The drawing search queries bind their parameters under meaningless placeholder names such as :aa, :bb, :ee and :hh. Other queries reuse the same letters for unrelated values. Reading the SQL, you cannot tell what a placeholder stands for without scrolling to the bind call. Conditions assembled from separate pieces, such as the kind and year filters or the lot-source conditions, are hard to check for clashes. Each placeholder should be named after the column or value it carries, consistently across the drawing, volume and correction searches. This makes the queries readable and combined fragments easy to verify.

At present the drawing search builds its SQL with letter placeholders. In search(), the lot join uses :aa through :dd for xcode, san, juso1 and juso2. The filters() helper adds :ee for the kind and :ff/:gg for the year range. lotSource() adds :hh for san, and listedKindCode() reuses :aa for the kind code. The letters do not line up with anything, and the same letter means different things in different functions. Worse, filters() hands its conditions and binds to both search() and lotSource(). That works only because the letters it uses happen not to be taken by the caller. Nothing in the names shows that.

The fix is to name each placeholder after what it binds: :xcode, :san, :juso1, :juso2, :xkind, and :yearfrom/:yearto for the year bounds. The year bounds get a descriptive name because there is no single column to borrow. I want the same vocabulary used in the correction and volume searches, where addYearRange and the lot conditions use the same names. Then a fragment like the year filter reads the same wherever it is composed. I considered keeping the letters and adding comments. But comments drift, and the letters still collide silently when fragments are combined, so renaming is the direct fix.

The edge case I need to watch is composition. In lotSource(), the san condition joins f.conditions from filters() in one list, and the caller then adds its own lot conditions. The new names must stay distinct within every assembled statement. Here filters() binds only :xkind, :yearfrom and :yearto, while search() and lotSource() bind xcode, san and juso names, so there is no overlap. The consumer of LotSource probably binds its own lot-number placeholders. I still need to check that it does not also use :san or the year names, because a clash there would either override or duplicate a bind. I also need to keep the SQL text and the bind call in step for every rename. A placeholder spelled differently in one place would leave a parameter unbound at run time, not fail at compile time.

Beyond this file, the other search paths that share these patterns need the same treatment. That means the corrector's year range and lot searches, the volume queries, and the card-file insert whose bindRow used :aa to :hh. They should land together so the naming is uniform. The bound values and their order do not change, only their names.

A test should run the lot search with the kind filter and the year filter both on and check that results match the previous behaviour. That proves every placeholder in the combined statement is bound. It should do the same through lotSource() with filters enabled, and check listedKindCode for a listed and an unlisted code, expecting 0 for the latter.